The SQL translator and the expression resolver each keep a private copy of the same logic. One part decides whether an operator is one of the six comparisons (= <> < > <= >=). The other decides whether a comparison holds for a given ordering result. The copies have drifted only in name so far, but any fix or new operator now has to be made twice. The translator's null-rejection analysis also has to agree exactly with how the resolver evaluates these comparisons. There should be one definition that both use.

Today the translator has compareHolds and isComparison, and the resolver has holds and isComparison. All of them are file-local with identical bodies. Each maps an operator string plus a three-way order (negative, zero, positive) to a truth value, treating anything unrecognised as ">=". The translator calls this when it weighs a blank against a literal, both in genTextComparison and in rejectsNulls. The resolver calls it for text, date, logical and numeric comparisons. The two sides must agree: rejectsNulls decides whether a null row can pass a predicate, and that answer is only correct if it matches what the resolver would compute.

I'm putting both helpers as inline functions in the header that declares SqlExpr. Both files already need that header, and the helpers describe the operators of a Binary node, so that is where they belong. The alternative is for one file to expose its copy to the other, but that would make either the translator or the resolver depend on the other's internals. I name the shared predicate comparisonHolds and rename its parameter to order to make its meaning clear. All call sites switch to it, and both local isComparison copies go. The remaining callers of isComparison probably resolve to the header version, but that still needs a check.

The behaviour should stay exactly the same, including the fallthrough to ">=" for any other operator. The existing tests on comparisons and null rejection should pass unchanged. A useful test would pin each of the six operators against orders -1, 0 and 1. Another would check that the translator's blank-versus-literal decision matches the resolver's result for the same literal.